Two bitmap routines in this file are hot spots on large pages. The luminance histogram walks every pixel with a multiply-heavy conversion plus a data-dependent add. The seam shadow blends one column at a time across the full height, which strides through memory and thrashes the cache. Both should run noticeably faster on big bitmaps. The results must not change: histogram counts with opaque black still excluded, and shadow pixels bit-for-bit identical. The page-turn rendering and the analyses built on the histogram depend on exactly these values.

LuminanceHistogram keeps four interleaved uint32 histograms so runs of equal pixels don't pile onto one counter. For each pixel it computes (R*61 + G*174 + B*21) >> 8 and adds (c != clBlack32) to that bucket, which is 0 or 1. An opaque black pixel therefore still hits a counter, bucket 0, with a zero increment. The hot loop pays for three multiplies, a compare and a read-modify-write on every pixel. It also has an inner k loop that the compiler may or may not unroll.

My plan is to precompute the three channel products into 256-entry tables built once in a function-local static. Black then gets a 257th, spare bucket instead of the conditional add, so every pixel is a plain increment and the final sum over buckets 0..255 drops bucket 256. That count is identical to before. Black was previously an increment of zero into bucket 0, and now it lands in a bucket that is never read. The largest luminance is (255*256) >> 8 = 255, so real values never collide with the spare bucket. I'll write the four lanes out explicitly rather than as a loop over k. The tail loop stays on h[0], and the uint32-to-int64 summation is unchanged.

DrawSeamShadow loops over i in the outer loop and calls blendColumn, which walks down every row for one column. On a wide bitmap that is a column-major traversal, with each pixel on a different cache line. The cosine alpha is also recomputed inside that loop. I'll compute the n alphas once into a vector and then flip the loops: the outer loop goes over rows and the inner loop over i, blending line[X-i-1] and line[X+i] per scanline. The left columns are all below X and the right ones are at or above X, so no pixel is blended twice. Reordering therefore cannot change the result. The per-side height limits become y < LeftHeight and y < RightHeight checks. The outer bound is the larger of the two, clamped to Bitmap.Height(), and the column bounds check moves inside.

On edge cases: the old code skipped a == 0. I'm dropping that skip, but with a = 0 the mix gives round((255*d + 128)/255), which is d, so the pixel is unchanged. Negative heights give zero rows or fail the per-side check, as before. A width under 20 makes n zero. I'll return early then, which also skips Bitmap.Changed(). Nothing is modified in that case, but I should check that no caller relies on Changed firing unconditionally.

Other options the code suggests are vectorising the histogram or widening the bins. The table lookup and the branch-free spare bucket are enough and keep the code readable. The rounding formula in mix stays byte-identical, so there is no drift in shadow colours.

Tests should compare both functions against straightforward reference implementations. For the histogram that means bitmaps containing pure black, near-black values such as alpha-zero black, a pixel count that is not a multiple of four, and all-white pixels hitting bucket 255. For the shadow, use asymmetric LeftHeight/RightHeight, heights above the bitmap height, negative heights, X near either edge so columns clip, and a width below 20. Each case should assert exact pixel equality with the old column-wise result.